When records are added or changed, entries with equal keys in an index tag end up in a different order than a full rebuild would give. A new entry goes in front of the equal keys already there, while a rebuild stores equal keys in record order. So a maintained tag and a rebuilt one walk the same duplicates differently, and the difference shows once a run of equal keys spans several leaves. Equal keys should always stay in record order, matching a rebuild. Removing an entry from a long run of duplicates should also not need a walk through the whole run.

Right now `insert` calls `seek(key)`, which descends with `lowerBound` on the key alone. It lands on the first equal key and inserts there, so every new duplicate goes to the front of its run. `remove` also starts at `seek(key)` and steps with `next` through the equal keys until it finds the matching record number. That costs time in proportion to the run, and the run can cross many leaves. A rebuild writes duplicates in ascending record order, so after a few appends or replaces the tag no longer matches a rebuild. A test that compares the tag in its own order, and not sorted, would catch this.

I want to descend straight to the first item not below (key, record). In a leaf that is easy: an item is below the target if its key is smaller, or if the key is equal and its number is smaller. I do that with one `partition_point`. Interior nodes are harder. An interior item carries the largest key of its child, but its number is the child's block, not a record. So when several children end on the same key, the interior item alone cannot tell me which one holds my record. Among those candidates I binary search, and for each probe I descend to the child's last item to read its record number. The cost is a descent per probe, so about log(candidates) times the depth. That is far cheaper than walking the run. The other idea, seeking the key and stepping forward to the right record, is just the linear walk again. I add this as a new `Toward::Entry` case in `descend`, with a `record` parameter that defaults to 0, and a `seekEntry` entry point. The probe descent copies the path so the existing cycle and depth guard in `descend` still applies. If a child turns out to be empty, it reports record 0.

The unique check in `insert` needs another look. With `seekEntry` the insertion point may sit just past an equal key that ends the previous leaf. The current check only looks at the current item and the next one. So I also step back with `prior` and reject the insert if the item before holds the same key.

For `remove` the fast path is `seekEntry` followed by a check that the item there has the same key and record. Another writer may have left a run out of record order, for instance one that still inserts at the front. For that case I keep the old linear walk as a fallback, so such files still work, just more slowly. The erase itself, the leaf edit, `newMaximum` and `collapseRoot`, moves into a private `erase(Path&)` so it can be shared.

Some tags use DELETED() in their FOR condition or key, and delete and recall have to maintain them. For such a tag the caller probably cannot rebuild the old key the way it was made. So I add a removal by record alone: it walks the whole tag from `first()` and erases the first item whose number matches. It is slow, but it is only meant for that case.

Tests should build a table where one key repeats across several leaves, for example every other record out of 150. Then check each tag in tag order against a rebuild after several changes: an append after the run, an earlier record joining the run, a record in the middle leaving and coming back, and both the last and the first record joining. A second test should delete and recall records under tags that ask DELETED() and check which records each tag holds and in what order.